When a run ends false, a host gets its explanation only as one joined string of "names::clause;" entries. To pick out each failed clause, the host has to split on ";" and "::", and that breaks when a text literal contains those characters. Hosts need a reliable way, through the C API too, to get each failed clause's text and its variable names.

Right now the explanation is built only as a string. ClauseEntry returns "names::clause;" or an empty string, and the caller appends it to RuntimeError. BranchText returns a false THEN or ELSE branch's text, led by "names::" only when the branch names variables. Once the pieces are joined, their borders are gone. The program that builds each piece is the only thing that knows where its borders are. So I will record the byte spans at append time instead of parsing them back out later. Each failed clause gets a record with NamesStart, NamesLength, TextStart and TextLength. SClauseExplanation and SBranchExplanation carry NamesLength, so the cached path can rebuild the spans without rescanning the sentence.

For edge cases, a branch that names no variable has no "::", so its names span is empty and its text starts at 0. An entry that is empty adds nothing. FailedClauses has to be cleared wherever RuntimeError is cleared, including ClearRuntimeError. The C exports need a count and an accessor that returns -1 when the index is out of range. Tests should pin down that each span's substring is exactly the names and exactly the clause text, with no ";", including a literal that contains ";" or "::".